Currency fields currently hold amounts as plain floating-point numbers. Totals can drift by fractions of a cent, and grids show amounts however the display format happens to render a double. Money fields should keep amounts exactly and show them with two decimals. Sorting should order them correctly, and callers need a direct way to read a field's value as an amount.

Right now TField::Convert sends Currency through the same path as Float, so every amount ends up stored as a double via VarToFloat. DisplayText then formats it with the numeric display-format logic, and CompareForSort orders it by whatever typeId the double variant carries. The fix is to give Currency its own conversion that wraps a TMoney in the QVariant. I don't want to keep the double and round at display time, because the stored value would still be inexact. DisplayText should use TMoney::ToString for Currency, and I'll check that before the display format so money always shows two decimals. Add AsMoney next to the other accessors, going through VarToMoney.

CompareForSort switches on typeId, and a user type like TMoney would probably fall into the default branch. So I check the metatype first and compare with VarToMoney on both sides, which also copes when the right side is a plain number or text. Nulls are already handled before that. Elsewhere, VarToStr and VarToFloat need to understand TMoney, and the database layer needs to send it as text or a rounded double. Tests should pin down that Convert of "1.10" yields TMoney and that DisplayText shows two decimals. They should also check that sorting places 0.10 before 0.20.